The report catalogue has no sales ledger. Accountants who hand over a month's sales invoices have to put that list together by hand. A sales ledger report is wanted that runs for one chosen month. Its parameter window should ask only for the month and default to the last month that is over. The existing report tests should keep covering every catalogue entry, the new one included.

The report test fixture seeds documents and lines across November 2026 but no invoices. Two tests loop over reportCatalogue() and feed every entry the same ReportParameters. One checks that each entry runs. The other checks that reportStatements() returns statements the benchmark can time. Both set from, to, goodsId and, in one case, today. Once a SalesLedger kind with a Month parameter kind sits in the catalogue, those loops reach it with an empty month. It would then run against nothing, or the test would only prove it copes with a null date. So I set parameters.month to November 2026 in both loops, the same month the fixture's dates fall in. The new parameter is documented as accepting any day of the month, so the first of the month is fine.

The ledger also needs something to list. I add one invoice to the fixture through the invoicing helpers, using addInvoice with invoiceColumns(1, 1, QDate(2026, 11, 25)). That needs the invoicing/InvoiceRows.h include. I still need to check that the extra invoice row doesn't change what the other reports assert on. A test of its own should pin down which invoices the month includes, and the edges at the month's first and last day.